A server can keep an answer going forever, either with a body that never ends or with a slow trickle of bytes. The request then never finishes, because the only guard is the idle timeout, and the received body keeps growing on disk without bound. Every transfer needs an overall time cap and a body-size cap, with sensible defaults. Stopping at a cap must produce a clear error, and the caller must be able to tell which limit was hit.

Today clsHTTP has error codes 1 to 5 and one time setting, Timeout. Timeout counts seconds without data, measured from the last activity. A server that sends a small block every few seconds keeps resetting it, so the transfer never fails. Nothing checks how many bytes writeBody has written, so an answer without a length just keeps filling SaveAs or the temporary file.

I plan to add two public fields next to Timeout, in the same style. MaxSeconds caps the whole time from the start, defaults to 600, and 0 means no cap. MaxBytes caps the body and defaults to 256 MiB. Reset() has to restore both defaults. Hitting the time cap stays TimeoutError, since callers already treat that as "took too long". The size cap gets a new LimitError = 6 rather than WriteError, because WriteError means the disk write failed and that should stay distinct. Both cases leave an explanation in m_limitText, read through limitText(). Submit() clears it, so a later transfer does not report a stale limit.

The checks themselves belong in the implementation. In writeBody, the condition is m_written plus the incoming size being greater than MaxBytes, so a body of exactly MaxBytes still passes. The time check goes in tick() beside the idle check. I also want a bounded socket read buffer, so a fast sender waits on the socket instead of in memory. Whatever maps error codes to text probably needs an entry for 6, and I still need to check frmMain::errorText.

Tests should point an endless local server at the client and confirm three things. It stops by time with TimeoutError, it stops by size with LimitError, and limitText() is set in both cases.